Every page read of the task list prepares its SQL statements anew on the connection: the change stamp, each walk step, the creation-date span, the offset lookups and the "before first shown" check. Moving through pages or re-counting runs the same texts over and over, so the database parses and plans them again each time. Statements that repeat on a connection should be prepared once and reused, with results that stay exactly as they are today. The task counters in the service and the planner's count queries should follow the same way of running statements.

Today every query method of TaskPageReader builds a fresh QSqlQuery through SqlSupport::prepare, binds it, runs it and drops it. dataVersion runs the dialect's changeStamp text on each page load. The collect lambda inside walk prepares one statement per part it reads. creationSpan, the lambda in edgeAt and isBeforeFirstShown do the same. Most of these texts repeat from one read to the next: the change stamp never varies, and the walk and edge texts only vary with the sort and the filters. So the connection re-prepares identical SQL many times per page.

I want these calls to borrow a statement that is already prepared on the connection for that text, and to give it back when the scope ends. A lease that gives access to the underlying QSqlQuery through -> and * fits. The binding helpers, bindFilters and TaskPageQuery::rowOf keep taking a QSqlQuery reference, so I pass *query and leave their signatures alone. Caching inside the reader would be narrower, but the service's counter query and the planner's counts run on the same connection and should share the same pool. So the lookup belongs next to prepare in SqlSupport.

Reuse means a statement keeps the values bound the last time it ran, so every placeholder has to be bound again on each run. In collect the placeholders come from the text itself. :key and :edgeId are checked with contains, :groupKey, :idFrom, :idTo and :blocks go through bindIfUsed, and :lim is always bound, so the same text always gets the same set rebound. In isBeforeFirstShown, :key is bound only when the edge key is not null. That is still fine, because the null branch builds a text with no :key in it, and a different text means a different statement. creationSpan follows the same rule for :key.

edgeAt holds three statements at once. row, count and inGroup are all alive when inGroup runs, and count's value is read while inGroup is being built. Their texts differ, but the pool still has to give out a separate statement whenever a text is already leased, and not hand one out twice. That needs a look in the lease code. The lambda now returns the lease by value, so the lease has to be movable. I write the three locals as auto instead of naming QSqlQuery. A returned lease also has to leave its statement clean for the next user. The planner still calls finish() explicitly on its sizes statement, so I should check whether the lease finishes or resets a statement when it goes back.

Outside this file, TaskService::loadPage's counters statement and the planner's count lambda and sizes query switch to the same form. Any other caller of SqlSupport::prepare on this connection is probably worth moving too, but that can come later.

Tests should pin down that results do not change when statements come back from the pool. Reading the same page twice, paging forward and back, and switching filters between reads should show the same rows and the same totals as before. That covers a changed :key or a null key on a reused text. edgeAt on a grouped sort should still land on the right edge, with its three statements alive together. dataVersion should still change after a write from another connection, even when its statement is reused.